The box and anchorage fit routines do not say, and may not safely handle, what happens with no box dimensions or with a rectangle too small for the anchorage margins. Both cases should give a figure-free result without crashing, and the declarations should document this behaviour.

Neither fit reads dims right away. FitSchematicBox takes the cell count and member size, and FitAnchorFigure builds the inner rectangle from the 15 mm and 5 mm margins. With a null dims pointer they probably dereference it. I will guard each fit at the top so that it sets frame to rect and scale to 0 and returns 0. Guarding in the fits rather than only in the painters covers callers that use the fits directly, and a scale of 0 is a clear "nothing to draw" signal.

A rectangle narrower or shorter than its margins leaves a scale of 0 or less, and the anchorage painter should then draw nothing. I need to check that the painter really stops on a non-positive scale. The test should use the rectangles 70×600, 600×100 and 112×112, with position 6 present and 8 absent, and expect no LineTo or TextOut calls and no crash. I will also update the header comments to match.